When the disk fails in a way that hides whether a new definition's save reached the database file, the definition forms have no test coverage. Saving the same new company or product again could store it twice or be rejected as a duplicate of itself. The user should be told once that the outcome is unknown, and the second save should leave exactly one record holding the latest data.

The definition forms now pass their pending attempt into the save routines (the `&deneme_` argument to `FirmaVerileri::Kaydet` and `DepoKaydet`). They also learn a new record through `KayıtSonrası` or `ÖncekiDenemeEklendi`. Tests for companies and products need to reach that state the way a user does, and the shared fixture is where that setup belongs. It already collects `mesajlar` and offers `SonMesaj`. I am adding a `SonucuBilinmeden` helper that takes whether the commit really landed and a callable for the save itself, so one helper covers both a button click and the product test's `Ekle`. Inside a scope it sets up a `HatalıDisk` failing once with EIO. The two fault pairs are chosen so that one hides a commit that reached the file and the other hides one that did not. It then reopens `Ortak::Veritabanı` on `vt->Yol()`, so the program's own connection runs over the faulty disk.

After the scope closes, the helper expects exactly one message containing "sonucu şimdilik bilinmiyor", reporting the actual text on failure, and then clears the messages. This keeps later assertions about the save-again step clean. I am also adding `Mesajlar()`, which returns every message as a list. That lets tests compare the whole sequence, either empty or just `ÖnceEklenmişMetni`, instead of only the last message, so a repeated or extra warning cannot slip through.